The overlapping-writes test for the write-ahead path does too little to exercise it. Almost every write is a random length scattered over 64 KiB. The single-entry flush and the clearing of pending-range state can go wrong unnoticed. The test should stress them with tiny and repeated sizes, crowded offsets, and more iterations.

Today the test runs 40000 iterations. Lengths are uniform up to 600, or up to 3000 about one time in four. Offsets spread over the whole 64 KiB plus 2000, and roughly one step in eight reads back against the model. A flush that holds exactly one entry, such as a one-byte write, is therefore rare. Writes seldom pile onto the same few bytes. With reads so frequent, areas probably flush before many entries accumulate. That matters because flush_area is gaining a fast path that writes a lone verified entry with a direct pwrite loop. forget_pending also stops clearing all of the pages array and clears only the words covering low..high, or the whole array when the range spans 1024 or more words.

I'll raise the count to 100000 and mix in fixed lengths of 1, 4, 51, 512, 600 and 3000, keeping a random length one time in three. Even iterations will land inside a 2000-byte window so overlaps are dense. I'll cut reads to one in 64 so more entries build up between checks. The test must still show every read matching the model, as if writes landed in order.